On the returns desk list, each film-out line starts with code, title, customer, card and phones. The days out and the late marker sit at the far right, where the staff member at the counter has to hunt for them. Put how long a film has been out, whether it is late, and since when at the start of the line, so late rentals stand out at a glance. Keep all the other information on the line.

Today returnsDeskLine builds the row as code (10), title (30), customer (25), "Tessera" plus card (10), "Tel." plus phones padded to 30, then "dal" and the rental date. The days out, right-aligned in four characters with " gg", come last, and "  RITARDO" is appended only for a late film. Because the late marker is optional and trails the line, late and on-time rows are not aligned where the eye lands. I'll move the days count first, then a seven-character column that holds "RITARDO" or blanks, so every row has the same prefix width. "dal" and the date follow, then code, title and customer. I'll narrow title to 28 and customer to 22 so the line does not grow too long. Phones go last, unpadded.

Since phones are now the tail, padding them only adds trailing blanks. I'll also strip trailing spaces in case phones are empty, so the line never ends in whitespace. Unknown days still show "?" right-aligned. The header comment needs the new column order. The unit test should pin the whole line for a late film, plus the prefix of an on-time one: blanks where RITARDO would be, then "dal". The screen test's startsWith/endsWith checks move to the new order.